When a reflash finishes, the dialog says "Reflash Complete..." but never says which firmware the logger is actually running after its restart. A logger can come back on a different version than the file sent, and the user cannot tell. The end of the reflash should report the firmware the restarted logger announces in its handshake and point out any mismatch with the file's version.

At the moment the reflash logic only knows the version it read from the selected file. Nothing in the port interface exposes what the logger reported on reconnection, so Complete() can only log "Reflash Complete...". CReflashDialog already answers one connection question, IsCellularLogger(), by asking Connection(). I will add a pure virtual LoggerFirmwareVersion() to the port and implement it in the dialog as Connection().GetFirmwareVersion(). That is the version from the handshake on the new connection, with the logger type in the top byte. The file's bytes cannot stand in for it, because they prove nothing about what the logger booted.

LoggerReflash has to keep the file's version in SelectFile() once it is read. In Complete() it splits the 32-bit value into four bytes, logs the running version, and logs a mismatch line when the two differ. Every port implementation needs the new override, including the test fakes. The tests should pin the exact log order when the versions match, and the extra line when they do not. While I am in the constructor I will also reflow its initializer list.